When a page's sender thread faults while the page's connection thread is waiting for room in a full queue, that thread waits forever. The restart's shutdown then hangs on it until the watchdog ends the process. Such a waiting reply should give up and close the backlog instead. Separately, a reply whose text happens to begin with "pos#" should not be dropped as if it were a button event.

Today `Send` decides whether a text is a button event by checking whether it starts with "pos#". A full queue drops such texts, so a genuine reply with that prefix can be lost. The caller knows which kind it sends, so I make it an argument that defaults to a reply. `OnPos` passes true. The "!senderThread.Running()" check runs only once, before the wait. If the sender faults after that, nothing notifies `roomSignal`, and the reply loops on `queueMutex.Wait` forever. The restart's shutdown waits for the connection threads, so it hangs.

I hook the sender's fault with `platform::ReleasedOnFault` in `ClientThread`. The fault may strike while the sender holds `queueMutex`, so the handler first unlocks it if held. Then it sets `senderLost` under the lock and notifies all waiters. `SenderGone` combines that flag with the old running check. The wait loop also stops on it, and afterwards a full queue with a gone sender closes the backlog instead of pushing. This replaces the early branch and covers both orders of events. One test sends a reply prefixed "pos#". Another runs in a process of its own: a write faults, and a shutdown hook joins the page thread to prove it gets through.